When an elastic foundation is defined only in a later step and has no stiffness in the initial step, the input-file writer still emits it for the initial step. It should instead stop the write with a clear error that names the foundation, and it should leave no output file behind.

Today WriteElasticFoundation checks that the region is valid, then adds the interaction keyword and a step definition under Model().InitialStepName(). It builds aif_Foundation with that initial step name. Nothing checks whether the foundation has stiffness for that step. A foundation created in "Step-1" is therefore written against the initial step anyway. What happens then is unclear, probably a silent missing or default stiffness. Skipping such a foundation quietly would hide the user's mistake, and writing it into a later step would not match how foundations are emitted here. So I guard with foundation.HasStep(initial) and throw an aif_Exception through nex_Exception::Throw, the same way the builder reports its other errors, with a translated message that contains the name.

The check goes after the region validity return, so an invalid region still exits quietly as it does now. It also goes before AddInteractionKeyword, so nothing partial is queued. I still need to confirm the driver deletes or never creates the file when it meets this exception. The test should pin down the exact message "The elastic foundation Late has no stiffness in the initial step." and that the file does not exist.